The APRS map has no way to frame all the stations it knows about. The user has to pan and zoom by hand to find them. The QML map needs a region, with centre and spans, that covers every station. When there are no stations there should be no region.

The store already holds the station list in `stations_`, but nothing turns those positions into a map region. I put the geometry in a separate helper, `fitStations` in `aprs_map_fit.h`, which returns an optional `map::GeoRegion`. The store then only adapts that result for QML. This keeps the math testable without a store, a client, or a secret store. `fitRegion()` is `Q_INVOKABLE` and const. It returns a QVariantMap with latitude, longitude, latitudeSpan and longitudeSpan, and an empty map when the helper returns nothing. An empty map is easy for QML to check.

The tests pin down the edge cases through `fitStations` directly. No stations gives no region. A single station gives a span of half a degree on each axis. Two stations get 1.4 times their extent. Points at longitude 179 and -179 are not wrapped across the antimeridian, and the spans are clamped to the world, 180 by 360. The header needs the declaration and a short comment describing the map's keys.